When a camera card mounted through a FUSE driver (exFAT, FAT, NTFS-3G) ignores case, converting Clip.MP4 to Clip.mp4 in the same folder should be refused as writing over its own source. Today it is not caught, because these drivers give each spelling of a name its own inode number, so the two names look like two files. The run can then overwrite the source or delete it. The source must be recognised and left untouched, whether it is run through the batch runner or the engine tool, with or without Delete Source File.

Today the identity code decides whether a folder folds case by probing up to 256 of its entries whose names change when their case is swapped. For each one it lstats the name and the name with its case swapped, and compares the two inode ids. A missing swapped name means the folder keeps case, and a matching id means it folds. The filesystem type number is also used: ext4 keeps case unless casefolded, and the FUSE magic 0x65735546 gives no answer. So on a FUSE mount everything rests on that inode comparison. A driver that hands out a fresh inode number per looked-up spelling makes Clip.MP4 and Clip.mp4 compare unequal, so the probe says "keeps case" and XSameFile says two files.

Comparing ids cannot be rescued on such a volume, so I need two other signals. The first is the mount's type string. fuse.fusefat, fuseblk.exfat and fuseblk.ntfs-3g name drivers that fold case, so XMountTypeFoldsCase should say true for those. It should give no answer for fuse.sshfs, for a bare fuseblk, and for a kernel exfat, which the type number already covers. The second is the folder's own listing. If two names differ only by case, both resolve, and the listing holds just one spelling, they are one file whatever the inodes say. XNamesOneFileByCase answers that question and XFolderFoldsCase builds on it.

Reading whole folders has a cost, so the listing helper gives up past a bound and reports failure rather than a partial answer. It also reports failure on a folder it cannot open. That failure must mean "unknown", never "keeps case".

Several edge cases matter. Two distinct files whose names differ only by case, on a volume that keeps case, must stay two files even with identical bytes. A hard link under another case is one file through the ordinary id check. A spelling that does not exist is not the same file. A name that merely extends another, like Clip.mkv.part, is not a case variant. A freshly made empty folder has no entries to probe. It can still be tested by looking up its own name under another case in the folder above it.

The tests should pin the mount-type table, including the cases that must stay unanswered. On the real case-folding volume, they should check that CLIP.MKV names Clip.mkv and that a new empty subfolder reports folding. On the ordinary temp dir, they should cover the two-files, hard-link, missing-name and suffix cases, plus XFolderFoldsCase being false. Beyond this file, the guarded batch tests need a parameterised case with a case-folding volume, run through both the batch runner and the engine tool, with and without deleting the source. They should expect the refusal message, a byte-identical source, and nothing written beside it. I still need to check that the output guard actually calls the new identity checks.